In the interactive view, a body placed with the mouse cannot be taken back. One stray click means reopening the scene file, and a misplaced first member of a binary leaves the pair half built. Running and stopping also needs the toolbar or menu. I want Ctrl+Z to remove the newest mouse-placed body before the first Run, going no further back than the bodies loaded from the file. Glow and material choices and any half-placed binary should follow the undo. Space should toggle Run and Stop in both views, just like clicking the buttons.

Today the interactive view registers no keyboard shortcuts, so Run and Stop are reachable only through their commands. Every mouse placement also goes straight onto the body list with no way back. On the body side there is add_body and clear_bodies, but nothing removes one body. The newest body sits at the head of the circular list, so undo can be "remove the head". I'll write remove_head_body to unlink it and release its block. It must also keep body_count, total_mass and glow_count in step. When the list empties I'll set total_mass to exactly zero rather than subtract, so no rounding dust is left behind.

The view itself must not undo past the file's bodies, and not after a run has begun. A counter of undoable placements does both. It grows with each mouse placement, and on_run zeroes it, because from the first Run the bodies belong to the simulation. undo also returns early while simulation_active. An undo_placement helper should report three things: whether a body went, any status text to restore, and whether the removed body was glowing. Undoing the first member of a binary must clear the pending pair, so the next click starts a fresh first member. It also puts back the "Binary mode - left click to place first member of binary system." status.

After an undo, if glow_count is back under GLOW_LIMIT, the material buttons are enabled again. If the removed body glowed, Glowing is chosen and checked again, since that is the choice it was placed with. For Space, I'd rather not copy the run logic. toggle_run checks whichever of Run and Stop is unchecked and sends that command as a WM_COMMAND. That way on_run, the button states and the other view follow the same path as a real click. Both shortcuts are added in on_create, with a new command id for undo and a case for each in on_command.

The test opens a two-body file and places three glowing bodies. It expects Reflective to be checked after the third, probably because the glow limit is reached. One Ctrl+Z must then drop the body count to four, leave two extra glows, and bring Glowing back checked and enabled. Next it places a binary's first member and undoes it, checking that pending is 0 and the status text is restored. Two fresh clicks must then give a lone member with zero vx and a pair with opposite momenta. Repeated undos have to stop at two bodies and the file's glow count. Last, Space must check Run in both toolbars and let frames advance, and Space again must check Stop. A click followed by Ctrl+Z after that must leave two bodies.